In Home Assistant, the monitor's device page has no link to the history's web view, so there is no one-click way from the device to its records. Users want an optional http or https address in the MQTT settings that the device page links to. Leaving it empty should show no link.

Right now Mqtt_Settings holds the topic prefix, the discovery prefix, the keepalive and the TLS fields. It has nowhere to keep a web address. The discovery device block only sets its identifiers, name, model, manufacturer and sw_version, so Home Assistant has nothing to put behind the device page's "Visit" link. I will add a Web_Url string next to Discovery_Prefix, empty by default, meaning no link. The settings table will read it from mqtt/web_url. That reader accepts an empty value, rejects anything that is not a single word, and rejects anything that does not start with http:// or https://, so a bad value is reported at start rather than breaking the discovery JSON.

The topic prefix default, "tazel_morvish", is a bare literal in the settings table. I will make it a Default_Topic_Prefix constant here so the discovery code can compare against it when naming the device. Discovery_Configs will gain a web_url parameter with an empty default, so existing callers keep working. Mqtt_Link's convenience constructor will pass settings.Web_Url through. Tests should check three things: configuration_url appears only when the URL is set, a ftp:// or spaced value gets the error, and an empty value clears the field.